Refreshing the code lists has two weak spots that the tests never reach. First, a server table that has never been changed since it became transactional reports no change time. The start should treat that as "day zero" on both sides, store it, and not rebuild the lists again and again. Second, a rebuild can fail after the new local file has been created and partly written, for example when a row does not fit the local file. Then the old lists must stay as they were, no half-written new files may be left behind, and the next start must retry.

Today equalChangeTimesDoNotRebuild runs once against odruda, which has a real update time. It runs the code-list refresh, removes zadostad.dbf, runs again and expects that nothing is rebuilt. failedRebuildKeepsTheListsAndIsRetried also covers only one way to fail. It renames zadostadre away so the address query fails. It expects an ESqlError, equal started/finished counts, the old stored time, byte-identical zadostad.dbf, and an active DsMemTable33 with more than 300 rows. Neither test covers the cases I am worried about.

The first gap is a table with no change time. Switching odruda to InnoDB makes SHOW TABLE STATUS report a null Update_time until the table is changed. I check that column 12 of the first row is null, so the test really runs in that state. The refresh should then store day zero, which TIniFile writes as 30.12.1899, and a second start must see equal times and skip the rebuild. I think the code that reads the server's change time and compares it with the ini value probably handles a null badly, by rebuilding every time or by storing something odd. That needs a look next to this test. I make the test data-driven with a withoutChangeTime column rather than writing a second test, because the steps are the same. A Restore guard puts odruda back to MyISAM in both rows, so later tests see the usual engine whether or not this row changed it.

The second gap is a failure that comes after the new file exists. A failing query stops the rebuild before anything is written. The risky case is a rebuild that has already created a *_nove* file and written some rows. I add a decimal(30,0) column obrat to zadostadre and give a single address the value 100000000000000000000. That row should be the last one written, so the local file refuses it late. The comment in the data says this: the file is created and partly written before the last row is refused. The repair statement drops the column with "if exists", so it also works if setup fails halfway. For the first row, the old rename and rename-back become the breakIt list and the repair string.

Because the second failure comes from writing the local file and not from SQL, the expected exception has to become EDatabaseError. I expect ESqlError derives from it, so the query-failure row should still pass, but I need to check that hierarchy. The production rebuild path must also catch this failure. It has to delete every *_nove* file it created, leave the stored time alone and keep the in-memory table open. If the partial file survives now, that cleanup has to be added where the rebuild writes the new files.

So the test checks one more thing: the data directory, listed for the *_nove* pattern, is empty after the failure. That check covers both rows, so a failed query also must leave no stray files. The existing checks stay for both rows: the old bytes of zadostad.dbf, the old ini time so the next start retries, equal started and finished counts, and DsMemTable33 still loaded.

I run the break statements inside the Restore scope so that repair runs even when an assertion fails. Before, the rename ran outside the guard. Moving it inside makes cleanup reliable when one of the break statements throws. The test does not depend on the row order of zadostadre beyond the chosen address probably being written last. If that turns out to be false, the row still fails, just earlier, and it still checks the cleanup.